Reading a card file today reports its problems by showing dialogs through a process-wide dialog service, which every caller must install. Benchmarks, tests and the batch commands must set and tear it down. Reading a card should instead hand back what it met, so each caller reports or checks problems itself.

The card-load benchmark currently installs a ScriptedDialogs with setDialogs before its loop and clears it with setDialogs(nullptr) afterwards. It does this only because loadCardFile may show a message or ask an OK/Abort question through the global dialogs. loadCardFile returns a bool. That ties a pure read to a UI side channel. Tests then inspect the scripted messages, and the batch reader echoes them to stderr. I am making loadCardFile return a result that carries whether the card was read and a list of Problem values. Presentation moves to the caller, which can turn each problem into boxes with problemBoxes. I prefer this to leaving a default null dialog service, because the problems become plain data the caller can compare.

In this benchmark, the change means dropping the Dialogs include and the setDialogs calls, and testing .read. The card-loading tests, the batch reader and the printing test need the same move. The tests should pin down that a damaged card reports what it met, and that an abort stops reading at the question.